The refresh of schedule times and feed reads the four time fields of each record as raw bytes at fixed field positions. That only works when the field holds plain ASCII digits. If a time field is a memo, or holds bytes that only make sense after code-page decoding, the grid shows wrong or empty times. The refresh should read these fields the same way the rest of the model does. Separately, detail rows that sit above the first group row are silently left out of that group's planned and actual summary. They should be counted.

Right now `timeField` asks the table for `rawField` at a hard-coded position: 5 and 6 for planned start and finish, 8 and 9 for actual. It strips trailing blanks and hands the bytes straight to `SecondsValue` and `SecondsText`. The comment says why this is allowed: time texts are plain digits, so the decode can be skipped. That assumption fails in two cases. For a memo field, the raw bytes are whatever the record stores for the memo, not the text itself. For a field whose bytes need the code page, the numeric parse sees something different from what the decoded text would say. The local position constants also duplicate knowledge that belongs with the record layout.

I want to keep the fast path, because nearly every field really is ASCII digits and a decode per cell across the whole grid is a cost worth avoiding. So I'll build a `model::FieldReader` once per refresh. For each time field I'll ask it for ASCII bytes with trailing blanks removed. Only when it declines do I fall back to its decoded text. A small `TimeField` value holds either the byte view or the `QString`, and answers `isEmpty`, `value` and `secondsText`. That way `refreshTriple` stays one code path and does not branch at every use.

I could instead decode every field to text and drop the byte path. That is simpler, but it gives up the allocation-free common case for no gain. I could also patch memo detection into `timeField` itself, but then this file would duplicate what the reader already knows about field types and code pages. The positions will come from `model::kStartP`, `kFinishP`, `kStartA` and `kFinishA`, so the layout lives in one place.

There are some things I still need to confirm. The old code returned empty for a position beyond `fieldCount()`, so a table missing a column read as blanks. I need to check that the reader's `asciiBytes` and `text` give the same result there, and also for a record the manager has removed, which the loop comment relies on reading as blanks. The `QStringView` overloads of `SecondsValue` and `SecondsText` also need a look; if they are missing, they have to be added with the same overflow semantics as the byte versions. Lifetimes look fine: the `TimeField` temporaries last until `refreshTriple` returns, and the byte view points into storage that the reader or table owns for the whole refresh. I should still verify that `asciiBytes` does not hand back a view into a temporary.

The summary bug sits in the level-0 branch. `planned` and `actual` are cleared at every group row, including the first one, where `groupRow` is still 0 and nothing has been written. So any detail rows above the first group row are accumulated and then thrown away. I'll move the reset inside the `groupRow != 0` block. Aggregates then restart only after a summary is actually written, and stray leading detail rows fold into the first group's summary. If there is no group row at all, the final `groupRow != 0` check still writes nothing.

Tests should cover several cases. A time field stored as a memo must show the memo's digits. A field with non-ASCII bytes must produce the same result as its decoded text, including overflow marking. A table missing the actual-time columns must leave those cells blank. A removed record must read as blanks. Detail rows placed before the first group row must appear in that group's earliest start and latest finish. Finally, plain ASCII fields must give exactly the output they give today.